A tap's release is answered as fast as a held click's only when it sits in the input queue behind its press. If the release arrives a moment later, just after the press's frame was asked for, its frame waits its turn at the pace. That wait lasts up to one interval, plus another that the waiting frame holds back. So a quick tap that lands a little apart from its press still looks slower than a held click. Any edge that closely follows another should be shown at once. An edge long after the previous one should keep the normal pace.

Today `update_platform` sets `x11.edge_frame` when the loop's pump takes an edge only if `edge_waits` is true. That flag is set when an edge was left in the queue, either put back or queued behind the edge a pump took. A frame marked that way goes out at once from its own pumps and from the loop's next pump, instead of being held by `present_is_due`. That covers a click sent as one xdotool command and a key acting by its code behind typed characters. It misses a mousedown and a mouseup that arrive separately, a few milliseconds apart. The release then comes after the press's frame has already asked to present. It is not in the queue behind anything, so `edge_waits` is false and its frame waits for its turn. A frame asked for waits at most one interval and holds the next back for one more, so that release can be delayed by up to two intervals. That is the gap the tap-versus-held-click test measures.

I could try to detect "release of a press" specifically. That would mean matching button and key pairs across event types, and a key acting behind characters shows the rule is about edges in general, not pairs. Time is the simpler measure. I'll remember when the last edge was taken, in a static `last_edge_us`. An edge counts as following closely if `edge_waits` is set or if it comes less than `kEdgeFollowsUs`, two frame intervals, after the previous edge. Two intervals matches the worst-case wait above, so any edge that would otherwise be held behind the previous edge's frame goes out at once. Edges further apart keep the pace.

The clock needs one edge case handled. Zero means "no edge yet", so a reading of exactly zero, which a fake clock in tests could give, is stored as 1. Otherwise the first edge would be forgotten. The comparison is strict, and `now - last_edge_us` is unsigned, so the clock is assumed to be monotonic. The timestamp is taken from `pace_clock_us()` so tests can drive it through `pace_clock_source`.

The comments change to match. The one on `edge_frame` in the platform struct and two in the pump speak of an edge that "waited"; now the rule is an edge that followed another. I'll also harden the tap-answer test. If a tap fails to go back to the item, the next tap would press Install, so it should stop on any failure, not only fatal ones, and take a screenshot.

In the pace test, the case "press and release sent apart" used to expect pacing. Under the new rule it becomes "a release just after its press's frame" and expects the frame at once. I'll add a case where the release comes long after the press. The waiting blue frame goes out after advancing two intervals, a red frame is asked for just before the second edge, and that frame must still wait. So the test needs `before` and `waiting` colours per case instead of fixed red and blue.

Each case also has to start well clear of the previous one's edges, or the new timing window would mark its first edge as following the last case. So each iteration advances four intervals rather than one.